The door-station simulator only reports call state: a "ring" sets CALL to "O" and nothing else happens, so no real SIP call ever reaches the panel under test. We want the simulated station to be able to act as a real telephone when one is configured. A visitor's ring should dial a configured target. An answer should report "I", and any end of the call should report "". Without a telephone, behaviour stays as it is today.

Right now Station holds the call state, door sensors, relays and the event, video and request channels, and setCall just stores the state and publishes the CALL event block. The control handler maps "O", "I" and empty straight onto setCall. So a ring is only a reported state and can never produce an actual call. I'm giving Station an optional SipPhone, owned through a unique_ptr and built only when the config has a nonzero SIP port, and exposing it as phone(), which returns null otherwise. I'm keeping the telephone inside Station rather than having the control layer drive it. That way the phone's connected and ended signals feed setCall directly, and the reported state follows the real call no matter who answers or hangs up.

setCall stays as the plain reporting path. I'm adding ring(), which reports Ringing and, with a phone, dials sipTarget; it returns whether a dial happened. I'm also adding hangUp(), which lets the phone end a running call and otherwise reports Idle at once. The ended handler skips the report when the state is already Idle, so nothing gets reported twice. The control handler needs the new calls, a /sim/hangup path, and a "dialled" flag when a phone exists. I'm also adding callChanged and relayPulsed signals for the demo script and anything else that listens. Tests should check that without --sip-port a ring still only reports "O", and that an empty state reports "" at once.